The UI layer has navigation stacks and modal presentation, but no way to show a sequence of sibling screens that the user turns through one at a time, like onboarding pages or a photo pager. Apps have to fake it by pushing and popping, which gets the back stack and appearance callbacks wrong. I want a paging container. The app supplies the pages on demand, asks it to turn forward or backward, learns whether a turn happened, and is told when each turn finishes. Pages get the usual load and appear/disappear lifecycle.

Right now the containers are NavigationController, which owns a stack and drives willAppear/didAppear/willDisappear/didDisappear on its children, and modal presentation. Neither fits a pager. A pager's pages are peers, and only one is on screen at a time. Pushing them would grow a back stack the user never asked for. I'm adding a PageViewController whose pages come lazily from a PageViewDataSource through pageBefore and pageAfter, the way a table asks for cells. That way the pager never owns a fixed list, and a nullptr return means there is nowhere to turn. setPage sets the initial page with a direction and an animated flag. turnForward and turnBackward return bool so callers can tell when they are at an edge. didFinishTurning reports each completed turn, and currentPage is already updated by the time it is called.

The edge cases I care about are turning past the last page, which must return false, leave currentPage alone, and not report a finished turn. Lifecycle ordering also has to match the other containers. The outgoing page gets its disappear callbacks, the incoming one gets its load (first time only) and appear callbacks, and the pager forwards its own appearance to whatever page is current. The pager doesn't own its pages, since the data source hands them out, so the test deletes them itself.

The test embeds the pager in a NavigationController as the window root and shows it. It sets P0 without animation and expects exactly load, willAppear, didAppear for P0. Then it turns forward to P1 and checks that a further forward turn fails. It turns back and checks that finishedAt records indices 1 then 0, proving the failed turn reported nothing. It also checks that P1 both appeared and disappeared.